The fill-rate measurement in the benchmark report gives only wall-clock time per full-window textured rectangle. It cannot tell a slow software rasteriser running on our own thread from time spent waiting on the GPU or the driver. The bench frames are about to report thread CPU time as well. The fill floor should report a comparable CPU-time figure from the same run, so the two can be read side by side.

Today MeasureFillMicroseconds draws a 256 x 256 mipmapped grey texture over the whole window `repeats` times. It calls glFinish after each draw, times each draw with steady_clock, sorts the samples and returns the median. Wall time alone hides where the cost sits. If the rasteriser runs in our thread, CPU time roughly matches wall time. If the work happens elsewhere, CPU time stays small. The render dispatch is gaining per-frame thread CPU samples through platform::ThreadCpuMicroseconds, so the fill floor needs the same measure to be comparable.

I'd rather keep the return value as the wall median than change the return type. Then every existing caller keeps working. The CPU median comes back through an optional output pointer, and PrintBench can pass a local for it. I read the thread CPU clock just after t0 and again just after glFinish, so both measures cover the same draw plus finish. I sort the CPU samples on their own rather than pairing them with the wall samples, because the medians are independent statistics. The early return for a zero-sized scene or non-positive repeats would leave the output unset. So I zero it at entry; the later indexing of cpu is safe anyway, since that only happens when repeats is positive. A test should check that a null pointer is accepted and that invalid sizes yield 0 in both values.